Exporting with text recognition switched on does nothing useful today. Both a multi-page export and saving a single image as a searchable document fail with a "not implemented" result. Users who pick the OCR option expect a searchable document holding every exported page, or the single saved page. This matters because OCR is offered in the UI but never delivers a file. A stopped run should keep the pages recognised so far, and a failed run should leave no half-written document.

Right now, `run` in the export runner returns an Outcome with `NYBASE_ERR_NOTIMPL` whenever `request.ocr` is set. That check comes after the single-files branch and before the GIF check. `MainWindow::saveImage` likewise returns `NYBASE_ERR_NOTIMPL` for `isOcr`. NyImgProc provides an OCR manager API: `NyImgProc_CreateOCRMgr`, `NyImgProc_AddToImageOCRList`, `NyImgProc_ImageListOCRToFile`, `NyImgProc_ImageOCRToFile` and `NyImgProc_DestroyOCRMgr`. I can write a helper in the style of `writeGif`. It creates a manager with `NYIMGPROC_OCR_ORIENT` so scanned pages get their orientation corrected. It then feeds each page through `walk.walk` into the queue and writes one file named by `export_plan::documentFileName`. Queuing first and writing once suits how this API works, and it means a page that cannot be read or queued stops the walk before any file exists.

The edge cases are as follows. If the walk fails, nothing is written. If it is stopped with zero pages, `written` stays 0 and no file is created. If it is stopped partway, the queued pages still go out. If the final write fails, I reset `written` to 0 so the outcome does not claim pages it did not save. The manager is destroyed on every path after it has been created. In `saveImage` I use `NYIMGPROC_OCR_UPRIGHT` for one image and return the write result after cleanup. `saveImage` needs the NyImgProc header too.

The tests should pin these down. A two-page gray TIFF exported to PDF should give OK, written 2 and a PDF with two pages. A run stopped at once should be marked stopped and leave no file. The OCR path of `saveImage` on an RGB page should produce a one-page PDF.